When a script line opens a string literal or quoted identifier that goes on to the next line, the reader drops the blanks at the end of that line. Those blanks belong to the literal, so the statement's value changes. Keep them, and go on trimming everything else as today.

Today ReadLine takes `trimmed` (the fully trimmed line) as the piece whenever the previous line did not end inside a literal or identifier. It appends that piece to FBuffer before the scanner has seen it. So a line like `DEFAULT 'a  ` loses its two trailing blanks, and they were text inside the quote. Whether the line's end is inside text is only known after scanning the line. That means I have to feed the scanner first and decide on the right-trim afterwards. Only then can I append to FBuffer, using the same "\n" or " " joiner as before.

I'll add a TrimLeft helper next to TrimRight. The leading side can always be cut for a line that does not continue text. The trailing side is cut only when FScanner.State() after the line is neither Literal nor Identifier. Trimming the left first doesn't change what the scanner sees, because leading blanks are code-state blanks. A line that continues text stays whole, as it does now. A line that ends in a line or block comment is still right-trimmed. I should check whether `trimmed` is still used elsewhere, probably for the blank-line test. A test should feed an indented `...DEFAULT 'a  ` followed by `  b  ';  `. It should expect `'a  \n  b  '`, with both the inner blanks and the continued line's blanks kept.